The exactness check in the ADSR envelope calls library routines to find the step's power of two and the float unit every time it runs. That is costly on a DSP path. It should give exactly the same accept/reject answers without those calls, so envelope rendering stays bit-identical.

Today `SumsExact` rejects steps that are zero, NaN or above 1. It then derives `unit` as `ldexp(1.0, ilogb(magnitude) - 23)`, which is the last place of a float at the step's binade. It bounds `fabs(level) + frames * magnitude` below `ldexp(unit, 53)` and requires `level` to be a whole number of units. The maths is right, but `ilogb` and `ldexp` are probably out-of-line libm calls on a path that may run per block. I want plain bit work and multiplies instead. Since `magnitude` is a non-negative normal double (the step is a widened float), clearing its mantissa bits with `memcpy` and a mask leaves exactly the power of two at or below it. Multiplying by `0x1p-23` and `0x1p53` is then exact.

Edge cases: the guard keeps the sign bit zero. Steps that are exact powers of two map to themselves, and a step of 1 gives a unit of 2^-23, as before. A test should pin down that the new check agrees with the `ilogb`/`ldexp` formula across steps near binade boundaries, negative steps, large frame counts at the 2^53 bound, and levels on and off the unit grid.